The code calls a tag, as the tag file declares it, "spec". In the poll and bridge tables that reads vaguely next to the live driver tag and the reading built from it. Every place should name it for what it is, the declared form, with behaviour unchanged.

In PollTable::Define, each TagSpec from the list is copied into the row's tag (name, address text, host type, count) and into the reading (name, address, type name via HostTypeName). The reading's defined flag then comes from session_.DefineTag. The loop variable is called spec, and the bridge code uses the same word for its three loops and the BridgeTag member that keeps the tag-file entry. Beside row.tag and row.reading, "spec" does not say that this is what the tag file declared, as opposed to what the driver accepted. So I rename it to declared everywhere, not only here. Renaming just one file would leave the vocabulary split.

This is a pure rename, and no logic may move. In this file that means the loop variable only. The rest of PollTable::Define, including the PLC masking and the rule for status and heartbeat tags, stays as it is. The BridgeTag member also becomes declared, so BridgeTable::Define, Reload and Set follow it. The heartbeat check, CheckTagNames and the test helper Word change the same way. I should grep for any remaining .spec uses that would stop compiling. The existing tests should pass untouched, and no new test is needed beyond a clean build.